The bibliography archive screen is still an empty shell. Opening it shows only an exit button, and closing it returns to the start screen. Users cannot enter, save, find, export or print bibliography cards. They also cannot attach files to a card or pull book references in from the book archive. The screen should become a working card editor like the other side-panel archives. It needs the research title, start and end dates, subject, purpose, researchers, a long bibliography text, presentation, speakers and audience. Saving should require a title.

Right now the bibliography screen is a bare QWidget. Its constructor sets the object name, applies the regional settings and lays out a single CommandPicture called cmdEsci that closes the window. closeEvent accepts the event and, unless the application has ended, moves back to the start screen. None of the archive behaviour exists. The cause is simply that this screen was never given the shared card machinery.

A shared base now exists for screens with a side picture: SideCardScreen, built on ArchiveScreen. It supplies the toolbar (new, save, find, folder, RTF word export, Excel, guide, exit) and the side-art field area. The authors screen is being moved onto it in the same way. I'll derive this screen from it as well rather than hand-build a toolbar and a save and navigation loop here. Hand-building would duplicate logic and drift from the other archives. The base constructor takes the application, the record layout from bibliographyLayout(), the class name, the window caption and the rules. Setting the object name and applying the regional settings are done there, so I can drop the local copies. I'll also drop this screen's own closeEvent. The base includes TfrmAvvio and QCloseEvent, so the return to the start screen probably lives there now, but I want to confirm that before deleting it.

The rules say the title is mandatory, with the message asking for the research title. Bibliografia is the one long text. Save failures go to a plain box, as for the authors, and the focus starts on Titolo. The folder button here is labelled "Allega file", not the authors' "Associa cartella". Bibliography attachments are stored in the record itself, in File01–File03 with Desc01–Desc03. cmdCartellaClick therefore opens TfrmAllegaCartella, tags the caller and prefills the dialog from the card. It does not need a saved record first, because the attachments go to the file with the next save. Those six attachment fields still have to exist as card widgets so the save picks them up. I'll create them as hidden fields.

The layout uses a six-column grid. The title spans four columns on row 0, and the two date fields take the last two columns, centred. Subject, purpose, researchers, bibliography, presentation, speakers and audience each span the full width on even rows. Bibliography is a memo field and carries the import arrow. Row 9 stretches so the memo grows, and each labelled row below row 0 gets a 30-pixel minimum height. Label names run from lblCampo001 to lblCampo010, so the date labels come out as lblCampo002 and lblCampo003. chainFields sets the tab order in visual order, ending at Destinatari.

Besides the attachments, the other overrides open TfrmTrovaBibliografie for search and TfrmExpBibliografie for export. Import opens TfrmTrovaLibri tagged "bibliografie", so that picking a book can feed the bibliography text. The header probably needs to change its base class, drop m_app and closeEvent, and declare the four slots. I need to check that the search and import dialogs recognise the "bibliografie" tag.

Tests should cover several things. Saving with an empty title is refused with the title message. A saved card round-trips every visible field and the hidden File and Desc fields. The attachment dialog works on an unsaved card, and the attachments persist after the next save. The tab order follows the chain. Closing the screen still returns to the start screen.